Proxy credentials are kept as plain text in the settings container. They should go to the system keyring instead, including credentials that arrive when a whole container is applied. A keyring write that is still in progress must finish before the program exits, so nothing is lost.

Today the CredentialStore interface has only Load and Store. MainModuleProperties catches plain credentials only when the settings call SetString for PROXY_USER or PROXY_PASSWORD. When the settings apply a whole container, the user and password land directly in the container as text, and nothing moves them into m_user and m_password or marks them pending. I am adding TakeCredentialsFromContainer. It reads each non-empty credential from the container, moves it into the member, sets the pending flag and blanks the container entry. I call it before proxy settings are fired and before storing. I chose this over hooking every container write, because the point where a whole container has been applied is already clear. Empty values are skipped, so a blank container entry does not wipe a loaded credential.

The keyring store probably writes asynchronously, so shutdown could cut a Store short. I am adding a virtual WaitForPending(milliseconds) with a default that returns true. In-memory or synchronous stores such as the test's MemoryCredentialStore then need no override. OnStop calls it with 3000 after the window is reset. Tests should check three things. First, a container-applied credential ends up in the store and is cleared from the container. Second, pending credentials win over the ones loaded from the keyring. Third, the store is written only once per change.